Hotkey bindings in the config file currently accept any number for quantity and price_offset. That includes zero, negative values, nan and infinities, and an existing test even treats quantity = -4 and price_offset = -inf as valid. A binding like that could fire a nonsensical order. Both loading and saving a configuration should refuse such a binding with a config error that names the binding's key. A quantity must be a finite number above 0, and a price offset must be finite. The message should show the offending value, so the user can find and fix the bad line.

Right now the parser takes each hotkey's quantity and price_offset as plain doubles. The acceptance test checks that "quantity = -4" reads back as -4.0 and that "price_offset = -inf" reads back as negative infinity. So the parser checks nothing about the values themselves. Saving works the same way: the round-trip fixture stores a quantity of -inf and an offset of inf. The NaN test asserts that a nan quantity survives a read. Any of these could size or price an order that makes no sense.

I want a single validation step that both parse_config and Config::save run, so the two can never disagree. Putting it only in the parser would let the editor or a caller write a file that then fails to load on the next start. Putting it only in save would let a hand-edited file through. The check runs over each binding. If quantity is present, it must be finite and greater than zero. If price_offset is present, it only needs to be finite, because a negative offset is a real use and the accepted example uses -0.05. Absent values stay allowed, as close_half bindings carry neither.

The error is a Config error whose render reads: config error: hotkey "KEY": quantity must be a finite number above 0 (got V). The offset has a matching message. The value has to print as TOML spells it: 0, -5, -1, nan, inf, -inf. So I need formatting that writes whole numbers without a fraction and writes non-finite values in lowercase with a sign only for negative infinity. I expect the existing TOML number writer already does this. I'll reuse it if it does, since a hand-rolled std::to_string would produce "0.000000".

Edge cases come next. Zero is rejected because the bound is strictly above 0, and nan must be caught explicitly, since comparisons with nan are false. The smallest subnormal, 5e-324, is a valid quantity. The largest finite double, negated, is a valid offset, so the edge-of-range test now uses -1.7976931348623157e308 in place of -inf and a quantity of 4. On save, the check has to run before any file is touched. A path in a nonexistent directory should then fail with the hotkey error, not an I/O error. For config_to_toml, the NaN test shows it still writes "quantity = nan". The refusal happens when the text is read back. I'll keep the serializer permissive and put the check in parse and save.

Some tests elsewhere have to change. The everything_set fixture swaps its infinities for the largest finite offset and a subnormal quantity. The NaN round-trip test becomes one that checks the written "quantity = nan" and expects the refusal message on re-read.

The new parse test runs a small set of bindings under two keys, "Shift+Q" and "Alt+9". For quantity it covers 0, -5, nan and inf. For price_offset it covers nan and -inf, each with a valid quantity of 1 so that only the offset fails. Each binding is written inline for readability and split into separate key lines before parsing. The test compares the full rendered message, so the wording and number formatting are fixed. A positive case with quantity 0.5 and offset -0.05 guards against over-rejection. A separate save test checks that a -1.0 quantity is refused with the exact message.